The window has no key for choosing how motion is drawn. Players should be able to press F5 to switch between smooth motion, drawn between the game's ticks, and authentic motion. The choice should be kept in Window.cfg. The new key must also be documented everywhere the other window keys are: in --help, the manual page and the README.

The command-line test loops over the window's own keys: F6 through F12, Alt+Enter and Window.cfg. For each one it checks that --help, the manual page and the README all mention it. F5 is becoming a window key that toggles smoothMotion in WindowSettings. The help text now describes it, and the toggle, like the others, acts once even when the key is held. So F5 belongs in that list too. Otherwise the three documents could drift apart and nothing would notice.

I am only adding "F5" to the list. The existing assertions already say which document lacks the key. The manual page and README probably need the same wording as --help, and I still need to check that they do. A plain substring check for "F5" is weak, because the text "F50" could satisfy it. But the same weakness already applies to "F6", which "F60" could satisfy, so it is acceptable here. The toggle's behaviour itself is better pinned down by the tests for the window controls.